An image whose first block is marked bad is not read from byte 0. When its data pages repeat a short pattern, the tool can settle on a start two bytes in, where the bytes happen to look like records that show data and carry block 0's tags. The whole image is then misread. Such images should start at byte 0.

Today `run_from` accepts a start as lined up only when the record at page 1 carries its own tag and shows data (`second_own`). A bad block 0 holds zero data, so at offset 0 that never holds and the start counts as broken. A shifted offset, such as two bytes into a repeating pattern, can meet the rule by chance and win. I don't want to drop the page-1 data rule; normal images depend on it. Instead I also accept a start when a whole first block lines up by tags alone: I count records after page 0 whose tag is nonzero and equals their own, and accept when that count plus the broken ones reaches `PAGES_PER_BLOCK - 1`.

Excluding tag 0 matters because runs of zeros should never pass this check. A short image that ends before a full block can never reach the count. I also need to update the comment above `run_from`. The test builds five pages of the pattern plus a tail with `-B 0` and checks the quiet summary: 70 records, 2 blocks, 64 bad-block and 6 data pages, 0 other problems.